Each loader for an optional shared library, such as the layer-shell loader and the sodium loader, repeats its own loop that runs through its resolve() results and stops at the first failure. The copies are already drifting in shape. The "first failure, or success" rule should live in one place so every loader reports a missing symbol the same way, and new loaders stay short and uniform.

In load_layer_shell_library today, the loader builds a braced list of resolve() results through the VELMORANT_RESOLVE macro. It then runs a range-for over that list and returns std::unexpected with the first error it finds. load_sodium_library has the same loop, plus one direct resolve() call for sodium_init. Nothing is wrong with the behaviour. The issue is that the short-circuit policy is written out once per loader, indentation quirks included. I want a single helper next to resolve() and find_symbol(). It takes an std::initializer_list of std::expected<void, std::string> and hands back the first failure unchanged, or success when every entry is fine. The header then needs <initializer_list>.

I prefer a plain function over a macro or a variadic template. The loaders already build a braced list, so an initializer_list fits with no change to the call sites beyond wrapping them. The helper stays testable on its own. Each loader becomes one call and one check. Semantics stay as before: every resolve() in the list is still evaluated when the list is built, and the first error in list order is the one reported, which keeps messages like "… cannot be used: it has no …" the same. Tests should cover three cases: success when every entry succeeds, the first error chosen when several fail, and success for an empty list. Any other loaders probably have the same loop and need a look.